The results table is getting class exercises, which load generated measurements into the grid. Opening a saved table afterwards should not leave the exercise attached, and the window title should no longer show its code. Loading exercise measurements or a file should always start from a clean, properly shaped grid.

Today Ouvrir1Click clears hiddenErrors_, empties the grid's contents, and shrinks it to one row. Then it calls ConfigureTable, puts the file's rows from row 1, sets the current cell and plots. The new exercise command needs the same reset before it puts generated rows in. Copying these lines there would let the two paths drift apart, so I am moving the reset into a helper, EmptyGrid, that both call. While doing that I am leaving the grid at the size its header comment promises: two rows with one fixed heading row, and the cursor at column 0, row 1. That is more than a bare single row.

Ouvrir1Click must also call SetExercise(std::nullopt). Otherwise a file opened over an exercise could still be checked or revealed against the old hidden age, and the title would keep the old code. A test should open a file after creating an exercise and check that Exercise() is empty. It should also check the grid's shape after reloading.